The report test fixtures, such as the sub-report tests and the report engine tests, each carry the same setup and the same helpers for printing a report or regenerating a page into a temporary folder. This duplication should go, so that fixtures share one definition and new report tests start from it.

SubReportTest and ReportEngineTest both derive straight from the gtest Test class. Each one repeats the same SetUp, which calls ensureGuiTestApplication and asserts that its QTemporaryDir is valid. Each also repeats print and regenerate, which write to FDir through printToPdf and regeneratePageToPdf, and declares its own FOwner and FDir. The copies are identical, so any change to the output location or the GUI setup has to be made in every fixture.

I'll move that shared part into a protected base fixture in the testing_support header that already holds printToPdf and addDBText. Putting it there means the header needs the GuiTestApplication and QTemporaryDir includes. I'm choosing a base class over free helpers because the owner and the folder are per-test state, and gtest fixtures give exactly that lifetime. Each fixture keeps its own report-building helpers, such as supplyValues and newPipeline. Derived fixtures must not override SetUp without calling the base. The existing tests pass unchanged if names and behaviour stay the same, and any other fixture with the same copies should probably be moved onto the base too.